Replaying a request whose body is larger than the traffic history's short stored copy does not work today. The proxy keeps only up to that small limit of the client's body, so any larger request is marked as not whole and can't be replayed exactly. We want the proxy to hold on to the full request body, up to what a replay can actually send, so that such requests become replayable. Memory still has to stay bounded by the shared body budget. When the budget can't cover it, we should fall back to the short copy as before.

Right now each piece of the client's body is appended to m_requestCopy through keep(), which caps it at TrafficHistory::kMaxStoredBody + 1. markRequestBody then says the body is whole only if the parser is done and m_request.body fits within kMaxStoredBody. That makes the history's display limit also the limit for what can be replayed. Any body over that size loses its bytes and can't be resent. The two limits answer different questions, so the request copy should follow the replay store's limit, ReplayStore::kMaxRequestBytes.

I'll add a third BodyLease for the request, alongside the copy and resend leases, all drawn from the same budget. For each piece I work out the new total. If the copy hasn't been cut, the total stays within kMaxRequestBytes, and the lease can grow to cover it, I append the whole piece. Otherwise I set a cut flag and drop back to the old capped keep(), so the history still gets its short preview. The cut flag has to stay set once it is set. A later small piece might fit the budget again, but appending it would leave a hole in the body. I also set the flag only when the piece is non-empty. An empty read shouldn't make an otherwise complete body count as cut.

markRequestBody can then simply be "parser done and not cut", with no size comparison. One thing I still need to check: when the copy does get cut, it can be longer than kMaxStoredBody + 1, because keep() probably only limits further appends. The history presumably trims on its own, but I should verify that. I also need to confirm that the replay store rejects or bounds bodies by the same constant.

Tests should cover four cases. A body larger than kMaxStoredBody but within kMaxRequestBytes must be marked whole and replayed byte for byte. A body over kMaxRequestBytes must be marked not whole. A budget too small to cover the body must fall back to not whole without going over the budget. A zero-length final piece must not flip the flag.